The value-rendering tests no longer build against the metadata reader. Byte order is now a plain big-or-little value instead of an object that carries a flag and a buffer. The main tag table's row type has a new name. Every text renderer now takes an output argument where it can report values it names, alongside the text it returns.

The tests should be brought in line with that interface without weakening what they check. Every expected string and every expected exception should stay exactly as it is, so the suite still proves rendering behaves the same after the rework.

Today the fixture builds a tEndInd and sets its BigEndian flag from the test parameter, then passes that object to RenderValue. It looks up main-table rows as TTagEntry. It calls the renderers (RenderComponents, RenderShutterSpeed, RenderFlash, RenderUserComment, RenderWideText, RenderDegrees, RenderTimeStamp) with a single string. The header now declares RenderValue and NumericValue with an Endianness taken by value. It declares each renderer as taking the text plus a RenderSink by non-const reference, and ApplyRenderer gains the same sink. The old endind header is replaced by a byte-order one. None of the current test code compiles against that.

The byte-order part is mechanical. Buffer() can return Endianness::Big for Motorola and Endianness::Little otherwise. The row from LookupTag becomes a Tag, and Render keeps reading ValueList and FormatText from it as before. Two tests default-constructed a tEndInd, one of them as const. I assume that read little-endian, so I spell out Endianness::Little rather than rely on any default the enum might have. The element-counting expectations never depend on byte order, and the locale test builds its rational with Intel order.

For the renderers, I could declare a local sink in each test and pass it to every call. That clutters a couple of dozen assertions. It also shares one sink across calls, which would hide it if one renderer's output leaked into the next. I could instead add sink-free overloads in the library, but that grows the production interface only for tests. A defaulted reference parameter is not an option for a non-const reference either. So I add a small file-level helper. It takes a TextRenderer and the text, makes a fresh sink, and returns the renderer's result. Because it takes a TextRenderer, each renderer is also checked at compile time to still fit that signature. I note in a comment that main-table renderers never name values, so throwing the sink away loses nothing here. Renderers that do name values, probably elsewhere, would need tests that inspect the sink.

Edge cases stay as they were. RenderFlash must still throw std::runtime_error on "abc", "25, 0" and an empty string, and RenderWideText on "abc, 0" and "84, 0, 1x, 0". The helper does not catch, so the exception passes straight through to EXPECT_THROW. The German-locale test calls the shutter renderer while the German locale is active and resets to "C" before comparing. Going through the helper keeps that order. The omitted reciprocal for "2147483647/1" and the "0:0:0" result for an empty time stamp are untouched.

Beyond this file, the production renderers, ApplyRenderer and whatever walks the directories need to create and thread the sink. The TIFF reading path now works with Endianness and reads the header offset through a byte-order view. Other tests that used tEndInd or the old row name probably need the same adjustments, and I still need to check them.

The tests should keep pinning down the exact rendered strings in both byte orders through the parameterized suite. They should also keep the decimal point independent of locale, and make refusals surface as exceptions from the renderer itself. What matters most is that every expectation string stays unchanged. That is the evidence that moving from an object to a plain byte-order value, and adding the sink, changed nothing about what users see.